When the album or artist grid is open and the visible list is large, every filter pass, whether from typing in the search field or changing the view, regroups all visible tracks into tiles on the main thread. With around a hundred thousand tracks that grouping stalls the window for several frames on each keystroke. The table already updates quickly. The grid should stop blocking the window for large lists. Tiles should appear once they are ready, and a grouping made obsolete by a newer search must never overwrite the tiles of the latest one.

Right now, near the end of its pass, `App::filter` calls `rebuildAlbums()` and then `reloadAlbumGrid()` whenever `albumMode()` is on. `rebuildAlbums` fills a `GroupingInput` from `browser.filtered`, the view kind, the sort mode and the library's `added` and `genres` tables, and it calls `groupTracks` synchronously. The filtering is already cheap when the catalog worker runs, so for a huge list the grouping is the slow step. It sits on the main thread right after `reloadTable()`.

My plan is to add a `refreshAlbums()` that `filter` calls in place of that pair. Small lists, below a threshold of 8000 tracks, and the case where `catalogWork().threaded()` is false keep the old synchronous path. Tests and unthreaded setups then behave exactly as before. Large lists go to a pool thread through `QtConcurrent::run`. The lambda gets copies of its inputs: `browser.filtered` is now a `TrackList` whose rows are shared, and `added` and `genres` are implicitly shared Qt containers, so the copies are cheap. It also captures the `QLocale`, because `groupTracks` probably sorts with it and the worker thread should not depend on its own default. A thread-only grouping path with a mutex around `browser` is another option, but copying the inputs keeps the main thread free of locking.

The stale-result problem comes down to ordering. I add a shared `std::atomic<quint64>` counter, `albumsPass`, to `BrowserState`. Each call to `refreshAlbums` takes a new pass number. The worker checks it before it starts, so a burst of fast typing skips the outdated groupings. The finished result comes back through a queued `invokeMethod` on the application object. There a `QPointer<App>` guards against the app having gone away, and the code checks that the pass is still the latest and that album mode is still on before it swaps the tiles in. `rebuildAlbums` must bump the counter too. Otherwise a synchronous rebuild (a small list after a large one, or any other caller) could be overwritten by a background result that lands later. The old tile vector holds copies of every visible track, so I hand it to `catalogWork().retire` instead of freeing it on the main thread.

Because `filtered` becomes a `TrackList`, `updateHeader` now binds a `TrackList&`. It passes `tracks.tracks()` where the cover request needs a plain vector, and `tileOwnTrack` takes a `TrackList` as well.

Tests should run the catalog in the background and load enough tracks to cross the threshold. Then they should filter once, then a small search after a large one, then two large searches in a row. After waiting for the pool and draining events, the tiles shown must equal a fresh synchronous `rebuildAlbums()`, and the grid must not be empty. Settings need clearing per case so that a stored search doesn't skew the list.